The cross-process peer transport test is flaky under sanitizer builds on loaded machines. The echo child's alarm and both sides' waits are too short, so slow runs fail spuriously. When the child dies early, the parent's next write to the pipe kills the whole test binary instead of just failing the test. The test should tolerate slow runs and report a dead child as an ordinary failure.

Today run_echo_child arms ::alarm(30) and gives itself a 20s deadline to echo every frame. In exchange_with_child_process, the parent calls collect with a 20s timeout. A sanitizer build can be many times slower, and a busy machine adds more delay, so these budgets are probably what gets exceeded. Then either the alarm kills the child or collect returns short. There is a worse case. Once the child is gone, the parent's write_text on to_child[1] (for example the final "done") raises SIGPIPE. The default action of that signal terminates the test process, so gtest never reports which expectation failed.

I am raising the child's alarm to 90, its echo deadline to 60s, and the parent's collect timeout to 60s. The alarm stays above the inner deadline, so the child can still exit cleanly on its own before the alarm fires. I am not removing the alarm, because it remains the backstop against a hung child. I ignore SIGPIPE in the parent by calling ::signal(SIGPIPE, SIG_IGN) at the start of exchange_with_child_process. A write to a dead child then fails with EPIPE and the EXPECT checks report it. Whether write_text's callers check its result still needs a look. This setting is process-wide, which is acceptable inside a test binary. The test itself should confirm that a slow child still passes and that a dead child produces a failed expectation rather than a crash.